The VELT list window's "Kalkulation" list currently prints only the project sums. It should also print the per-wall calculation: wall headings, the supporting-frame and planking blocks by list and packing unit, wall sums, and single articles. That needs a test that clicks the window's Export tool. Today the code that clicks a toolbar button exists only inside one window test's fixture.

The VeltWindow fixture has its own click helper. It takes the window's ActiveBar21, asserts that the named tool exists and that the bar has at least one toolbar, and finds the QToolButton through widgetForAction on the first toolbar. It asserts that the cast succeeded, then sends a left mouse click with QTest. The new calculation test has to press "Export" on the same kind of bar. I don't want a second copy of this lookup, so the logic moves into a shared helper, testing::clickTool, in a header beside velt_project.h. The fixture's click then just forwards the active bar and the tool name to it. The QToolButton include is no longer needed here.

The helper's gtest assertions have to keep working. ASSERT_* only returns from the function it is in, so a failure inside clickTool stops that function but not the test that called it. That matches how the old member function behaved. The existing window tests should pass unchanged. The calculation test should pin down the exported Kalkulation cells row by row, including the packing unit that reads 0.